The Polish texts the window shows are scattered. They are written inline across the presenter, the start-up code and the batch callbacks, and the folder picker title lives in the presenter header. That makes them hard to review, reword or keep consistent. All user-facing window texts should live together in one place. The Win32, Qt and presenter tests should check the picker title against that shared source.

Right now the picker title `tytul_wyboru` is an inline constexpr string_view declared in the presenter's header next to `PrezenterForm1`. The other messages are built in place. Examples are the "Nie zapisano raportu: " and "Uwaga: " prefixes, the preview summary in `koniec_partii`, the area-validation messages in `czytaj_obszar`, the undo question and failure text, and the lock failure in `zajmij_program`. I am gathering these into a shared header of window texts under a `tekst` namespace. Formatted ones like the preview line, the undo question and the "not a number" area message become small functions, because they take counts or an input string.

Moving `tytul_wyboru` out of the presenter header breaks every test that names it unqualified. So the Win32 dialog test has to include the new header and refer to `tekst::tytul_wyboru`, both where it finds the picker window by title and where it checks the second seen text. The Qt test and the presenter tests need the same include and qualification. A nested `tekst` namespace does not clash with local parameters named `tekst`, since a name before `::` is looked up only among namespaces and types, but the `ostrzezenie` parameter still gets renamed. The tests should keep pinning the exact order of the prompts, with "Brak podkatalogu SCENERY." first and the picker title second, now drawn from one definition.